A library file that another program has edited, with out-of-range slots, bad kill counters or oversized values, makes loading stored results go wrong today. Such stored results should be treated as damaged: their demos get scanned again, whole listings leave the bad rows out, and the summary run reports the count once.

Right now `load` on the store declares only that it returns a result, or none for an unknown or failed demo. The indexer's `reuse` checks `stateOf` against the file's facts and then, when `m_loadReused` is set, calls `load`, and it has no way to tell a sound result apart from a row that no scan could have written. So I want `load` to throw `LibraryDamage` when a stored result does not hold. I will put the checks in a private `loadChecked(path)` that builds the `DemoResult` and validates it as it goes. The players come back capped at `kMaxSlots + 1` rows and the notices at `kMaxStoredNotices + 1`, so one row past each cap is what marks them as damaged. `unpackKillCounts` rejects zero, out-of-order or out-of-range counters, and an oversized value turns into SQLITE_TOOBIG from the database layer.

`rows` is different, because one bad row should not sink a whole listing. So `rows` leaves bad rows out instead of throwing, and I will write that in its comment. In the indexer, `stored` catches `LibraryDamage` and counts it, and the summary prints that count once. Tests write bad rows straight into a real library and check that the output matches a run made without the library.